The checks that decide whether a file is GSI, Zeiss or Topcon each carry their own copy of the same line-scanning loop. This includes the rule that an unreadable file counts as a match. These copies can drift apart. They should share one behaviour, and the kinds should still be recognised exactly as they are today.

Today isGsiFile opens the input with std::ifstream and returns true if that fails. It then opens it again through TextFileReader::open, also returning true on failure, and walks every line looking for a GSI measurement or code block head. isZeissFile and isTopconFile run the same loop with a different per-line test. The only real difference between them is the predicate. I want a single template next to readLinesIntoBuilder in the shared line-reading header that takes the path and a callable, so each check becomes a lambda. The GSI lambda keeps the kGsiMeasurementBlock/kGsiCodeBlock comparison, and the Topcon one captures gps.

The unreadable-file rule has to stay. An unreadable file still counts as a match so that the import itself reports why it failed. Because of that, the helper needs <fstream>, and the per-format files can drop it. A test should pin three cases for each format: a missing path returns true, a file with no matching line returns false, and a single matching line anywhere returns true.